Changing the language in the settings dialog does not take effect straight away. The main frame's menus keep the old language until the frame is next activated. The data windows that are already open keep their readouts in the old language: window caption, cursor, GPS time, location, marker list, cursor X/Y, permittivity, tire, speed and marker labels. Users who switch to English should see every open window and the frame change as soon as the dialog closes, whether they opened it from the frame or from a data window. Leaving the dialog with Esc must change nothing.

Today `FrmMDI::Menu7Click` shows the settings dialog when the index is 0 and then returns. The new language is picked up only on the activation path. `RefreshLanguage` reloads the texts, or exits the application if that fails, and then calls `CaptionMenus`. The menus therefore change only when the frame is next activated, and nothing on that path touches the text already set on the open data windows. A data window's labels were captioned from `gLanguageTexts` when they were filled, so they stay in the old language until something writes them again.

The fix belongs at the point where the dialog closes. After `showSettingsDialog` returns, `Menu7Click` should run `FrameActivate` itself. The frame then goes through the same language check it uses on activation, and I avoid a second reload path. The post-reload work also needs to grow beyond the menus. I want one place, called after a successful reload, that captions the menus and then refreshes the text of every open data window. `RefreshLanguage` calls that place once its failure check has passed, so the exit path stays exactly as it is.

I could instead rely on Qt delivering an activation event once the modal dialog closes. That is not dependable, in particular when the test runs headless. It would also still leave the data windows stale, because activation only recaptions the menus. I could also have the dialog push the language out, but the dialog does not know which data windows are open; the frame does.

Several edge cases follow from this. When the user presses Esc, the reload must do nothing visible. Both windows must keep their readouts, and the window the dialog was opened from must end up showing the same values as the other one, apart from its caption. Indexes other than 0 still do nothing. The dialog can be reached from a data window through its own `Menu7Click`, which probably forwards to the frame; I need to check that it does, so that both routes refresh every window. Refreshing a window must rebuild its readouts from the window's current state: the tire label comes from `dataInfo.TireOp` indexed into `gLanguageTexts.Tire`, and marker labels and list entries are prefixed with the `MarkerList` words. It must not blank fields that were already filled. No message box should appear on any of these paths.

The test opens two ZTX files and collects each data window's shown texts. These are the caption, `lblCursor`, `lbl_GPSDate`, `lbl_Location`, the first `mklist` entry, the paired cursor, permittivity, tire and speed labels, and `lblMaker`. It first checks that the second window starts in Japanese, with the GPS label beginning "GPS測位時刻". It then closes the dialog with Esc from the first window and expects nothing to change. Next it copies JP.ini and EN.ini into a temporary system-data directory, writes a Default.ini that sets the language to EN, points `SetSystemDataDir` there and opens the dialog again. `LanguageLoaded` must then be "EN" and the frame's first menu title must match the loaded texts. For each window, no text that was non-empty may now be empty, and no character may be at or above U+2000. The tire label, `lblMaker[12]` and the marker list entry must also match the English tables.

Last, the test writes JP back, sets `gDefaultSettings.Language` and goes through the frame's own `Menu7Click`. The second window must then show exactly its original Japanese texts again. That pins down that switching back works both ways and by both routes.